The WeChat request tests repeat the same long setup over and over. Several tests save a sticker, open 相册 from home, tap the first sticker, send it to a WeChat chat and wait for the outbox. Each one then builds WeChat's "sendmessage" answer URL by hand. One test also opens a sticker's popup from the request album with inline steps. The copies have to stay in step with each other, and they bury what each test is actually about. I want these shared steps written once and named by what the person does, so each test reads as its story.

Two tests walk through an identical sequence today: AnAnswerForAnEarlierShareThatComesDuringARequestBringsItsTipOnceTheRequestEnds and AStickersChatShareAnsweredAfterItsPopupClosedBringsTheTipThatOpensTheTipsPage. Each one sets the welcome version to 1.2.0, starts, and saves a sticker. It taps the album button and casts the top view controller to StickerAlbumController. It taps cell 0 of the sticker grid and takes shareStickerPopupView as a weak_ptr. It taps shareWeChatButton, runs the clock until weChatOutbox is non-empty within kWorkerPatience, and reads the last message's "transaction". Four places, across four tests, also assemble kWeChatId + "://resp/sendmessage?errCode=0&transaction=" + transaction and pass it to secondLaunch.

Much of this is not specific to WeChat requests, so I put it in the shared program-run fixture. openAlbum returns the top StickerAlbumController or null. openFirstAlbumSticker taps cell 0 and returns the popup, or null when there is no cell. shareToAWeChatChat taps a button and waits for an outbox message, returning the transaction, or empty on timeout. closeSharePopup taps close and expects the weak_ptr to expire. weChatShareAnswer builds the URL from an app id and a transaction.

The outbox reader belongs to this test file, so shareToAWeChatChat takes it as a std::function, along with the patience. The helpers that return values report failure through null or empty results, so that callers assert. The void helpers that assert go through ASSERT_NO_FATAL_FAILURE.

In this file I add a small StickerShare struct holding the album (shared), the popup (weak) and the transaction. shareASavedStickerToAChat fills it, and weChatAnswers(transaction) wraps secondLaunch(weChatShareAnswer(kWeChatId, transaction)). I pass the struct by reference rather than returning it, because gtest's ASSERT macros can only be used in void functions. The callers then wrap it in ASSERT_NO_FATAL_FAILURE so that a failed step stops the test.

The popup must stay a weak_ptr. One test checks that the request closes the popup (share.popup.lock() is empty). The other checks that closing it lets it go, which closeSharePopup does by expecting expiry after resetting its own lock. Holding a strong reference in the struct would break both checks. The album stays strong, since later assertions compare the navigation top against it through expectRequestEndedOn and the tips-page check.

SendingToAFriendAnswersTheRequestThoughTheInstalledSw opens its popup from the request album, not from home. It can still use openFirstAlbumSticker. Its previous inline steps fail on a missing cell with ASSERT_TRUE(cell). With the helper, that case returns null, so the existing ASSERT_TRUE(popup) catches it instead.

The remaining sendmessage answers, including the loop over two transactions in the Moments unlock test, switch to weChatAnswers. The errCode=0 answer stays exactly the same text.

No behaviour under test changes, so the measure of correctness is that every rewritten test still pins the same facts:
- A request arriving mid-share closes the popup.
- The share's answer waits until the request ends before bringing the tip.
- A share answered after its popup closed brings a tip that opens the tips page over the album.
- Two answers to one Moments unlock still unlock it once.